Test helpers are duplicated across the suites. The run-test support header defines its own scratch folder, file read/write helpers and an ErrorOf template. The fuzz regression test makes its own temp directory with mkdtemp. The browser test has its own ThrownText. The end-to-end window test carries its own WriteFile/ReadFile and main. The suites also sit in different namespaces: vkz::testing, vkz, or none. I want one shared set of test support pieces, used by every suite, under a single test namespace, so fixes land in one place and tests read alike.

Today the run-test support header does a lot. It declares ErrorOf, which catches a VkzError and returns its text or "(no error)". It declares a ScratchFolder class built on mkdtemp and remove_all, plus WriteFile, ReadFile and Exists. Its source file carries the bodies. RecordingDisplay derives from ClampedProgressDisplay and keeps a public `message` string that ShowMessage fills in. Other suites copy the same ideas under other names. The fuzz regression fixture has a SetUp/TearDown mkdtemp pair. The browser test has ThrownText, with its own "(nothing thrown)" text. The window test has Qt WriteFile/ReadFile and a hand-written main.

I'll move these into a shared support tree: error_of, file_bytes, scratch_folder and quiet_display, with a qt subfolder for the Qt-side file_bytes, window driver, test home and test mains. The run-test support header then includes those headers and keeps only what is specific to runs: the clock, the recording display and list, the failing file system and the reference archive. Everything moves to vkz::test, because the window tests already use vkz::test::UseTemporaryHome. vkz::testing also reads too much like gtest's ::testing.

RecordingDisplay should derive from QuietDisplay and drop its own `message` member. ShowMessage should call QuietDisplay::ShowMessage before logging "message". Any test that reads `display.message` then relies on QuietDisplay storing the text under that name, which I still need to check. The posix file test includes the support headers directly instead of the run header, and needs its own fs alias. The fuzz fixture holds a ScratchFolder and uses target_.path(), so the folder dies with the fixture. I'll add a PrintTo for Replay to that fixture so gtest names the archive instead of dumping bytes. The browser test switches to ErrorOf wrapped in QString::fromStdString. Its expected texts are real error messages, so the change of fallback text doesn't matter for passing cases.

The main check is that every suite still builds and passes unchanged. The scratch folder must still list its own names sorted, temporary files included, and remove everything on destruction. ErrorOf must return the error text. The recording display's log must keep its order.